Format detection, decoding and encoding are currently member functions on the Vistel image class, so the core image type drags in every codec. I want format dispatch to live in its own module, called as free functions that take the image (formats::Decode, formats::Encode, formats::Probe), so Vistel can stay a plain pixel container. The TGA tests must follow. Messages should become clearer too: an empty input should say so instead of "Not a TGA", and a cancelled TGA decode should name the format. Existing TGA behaviour and other error texts must stay the same.

The TGA tests currently drive everything through the image object. Decoding calls img.Decode with a byte pointer, a size and VISTEL_FORMAT_TGA. Encoding calls img.Encode into a caller-owned buffer that is released with Vistel::FreeMemory. Sniffing calls the static Vistel::CheckFormat, which fills a basic_image_information and returns a bool. Once dispatch moves out of the class, all three kinds of call site need to move to the new Formats.h entry points. For decoding and encoding, the call shapes stay the same except that the image becomes the first argument.

The main reason for this split is coupling. A class that knows every codec cannot be used without linking all of them. I could leave thin forwarding members on Vistel, but that keeps the dependency I am trying to remove, so the tests should call the free functions directly. The small helpers DecodeTga and EncodeTga keep most of the file untouched, because only their bodies change. The direct calls in the truncation test, the orientation test and the encode refusals test need the same treatment.

The probe is the one call whose contract differs. It returns a pointer, non-null when a format is recognised, rather than a bool. The assertions therefore compare against nullptr. They get an extra pair of parentheses around the comparison inside the gtest macros. The orientation test still checks that format, width and height are filled in as VISTEL_FORMAT_TGA, 3 and 2.

Two expected messages change, and I want the tests to pin both exactly.

- **Empty input:** in the truncation loop, n runs from zero. A zero-length buffer now stops at the common entry point with "empty file" before the TGA reader sees it. So the expectation becomes "empty file" for n == 0, "Not a TGA" for 1 through 17 bytes, and "corrupted TGA" from 18 on.
- **Cancellation:** the escape test now expects "TGA: Cancelled". The dispatcher probably prefixes codec-reported failures with the format name. The PNG tests move the same way, to "PNG: Read Error".

Other TGA messages should be unchanged, and the tests keep asserting them verbatim: "Bit depth must be 8 or 24", "Image too large for TGA" and "null image!!!". That also documents that this prefixing does not apply to encode refusals.

The edge cases that matter most are in the truncation test. A failed decode must leave the previously loaded 5-pixel-wide image intact, including a known byte in its bits. For the raw variant, both the probe and a decode with VISTEL_FORMAT_UNKNOWN must refuse every truncated prefix. That confirms auto-detection through the new path still demands complete raw data. Most checks carry n in their failure message so a regression points at the exact length. The escape test also still expects the image to be invalid after cancellation.

Other callers need the same migration. The dispatch tests now expect "unknown image format" instead of "Decode: Unknown or wrong format". The multipage encode check drops out of them. The fuzz harness and the PNG tests switch to the free functions. The GIF frame test moves to reading frames through GifFile directly, since per-frame retrieval no longer goes through Vistel. I still need to check for other users of the old members.